Ruler item widths and positions live in 16-bit fields, and values beyond that range currently wrap around. A very wide width or a far-right position can land at the far left, and a far-left one can land on the right. Out-of-range values, whether set on a loose item, set on an item in a ruler, or loaded from a resource, should saturate at the nearest end instead.

Today `s16` is a plain `std::int16_t(v)` cast, so 40000 or `INT32_MAX` comes out as some unrelated, possibly negative, number. That becomes a real problem now that text lines carry 64-bit x values and the view's horizontal scroll bound can exceed the classic limit. Large positions can therefore reach the ruler. The fix is to clamp inside `s16` to `INT16_MIN`..`INT16_MAX`, so every caller gets saturation. That probably includes the load path, which I still need to confirm goes through `s16`.

Clamping only at the point of storing is not enough for the ruler path. `itemSetWidth` and `itemSetPosition` pass `w` and `x` on to the code that compares against the current width and pushes followers. So I saturate the argument on entry, and in `itemSetWidth` I do it after the `minWidth`/`maxWidth` check, so that check still sees the caller's value. With that, setting `1 << 20` after `INT32_MAX` counts as no change.

The test should cover several cases. Loose items at `INT32_MAX`, 40000, `INT16_MAX + 1`, `INT16_MAX` and 300, plus positions one below their negations, which must stay negative. On a ruler, a pushed follower must saturate, and a repeated saturated width must produce no change. Finally, metrics of -100000 and 70000 must load as `INT16_MIN` and `INT16_MAX`.